When an xtb output has a charge table whose atomic-number column holds something that is not an element, the reader can go wrong. Examples are "1E300", "-1E300", "4294967302", "119" or "0". A value with no decimal point slips past the check for integers and is then cast to int even though no int can hold it. Such a table should be dropped, so that no atom count is reported. The rest of the file, such as the total energy, should still be read. Valid tables like Z = 6 must keep working.

Today `XtbReader::table_line` parses the Z column with `number_at` into a `Decimal`. It drops the table if parsing fails or if the text contains a '.'. Otherwise it passes `static_cast<int>(z.value)` to `table_.rows.add`. The point check is a proxy for "integer". It misses exponent forms like "1E300", which have no point but are huge doubles. Casting a double that is out of range for int is undefined behaviour. "4294967302" fits a double but not an int, so after the cast it could wrap to a small value that looks like a plausible element.

The fix is to check the range on the double before any cast: reject `z.value < 1 || z.value > 118`. That keeps every cast in range, and it also rejects 0, negatives and 119, which are not elements. I could ask `rows.add` to validate, but by then the int has already been formed, so the check has to come before the cast. I keep the point check for "6.0", since in-range values with a point should still drop the table.

The test should feed whole xtb snippets through `read_output`, using an in-memory file from `memfd_create`. It should cover "6" with three atoms, and "1E300", "-1E300", "4294967302", "119", "0" and "6.0" with zero atoms. In every case the test asserts that the electronic energy "-5.504066145896" is still read, which pins down that a dropped table does not stop the rest of the parse.